In the download and upload lists, pressing Ctrl+Delete does nothing. It should remove the finished transfers, just as the "remove finished" command does from the menu or toolbar, but only when that command is currently allowed. Each page also repeats the same code that refreshes its command state before running a command. When a page is hidden, its commands should turn off straight away instead of staying enabled for a while.

Today the list-view events struct has Open, Remove, Click and Menu. The event filter turns Delete into Remove, and each frame's Remove lambda calls its actions-update function and then triggers aRemove if it is enabled. Ctrl+Delete never reaches the aRemoveFinished shortcut, because the view swallows the key. So the filter has to catch Ctrl+Delete itself and send it through a new RemoveFinished event. I'll add that member between Remove and Click. Because the struct is filled positionally, both the download and upload frames must pass the new entry in that slot. The update-then-trigger-if-enabled pattern would now appear four times, so I'll pull it into a helper, TriggerWhenEnabled, which takes the action and the update callback. Checking isEnabled after a fresh update keeps a stale enabled state from running the command.

There is a related gap: a hidden page only turns its commands off on the next 250 ms timer tick. A show/hide event watcher on the frame that requests an update fixes that. Tests should press Ctrl+Delete and check that the finished rows are gone and no dialog is left pending.